When an .xls shape carries an embedded OOXML shape package (a package whose root relationship is of the shapeXml or pictureXml type), the xlsx record loader's shape-package entry point does nothing. The DrawingML content is dropped, and the shape keeps only what the binary records gave it. Such shapes should have their shape package read into the object's properties, just as shapes in .xlsx drawing parts are read. The read should use the workbook's palette and error options even when the loader has no workbook model. If DrawingML support is not available, the object should stay as it was.

Today `TXlsxRecordLoader::ReadShapePackage` takes only a target string, and its body is empty. The base interface describes it as reading the drawing of a package whose root is a shape or picture part. Nothing in it can receive a shape: there is no object to fill and no sheet or globals to read against. The DrawingML reader (`drawings_`) is only made lazily inside `ReadDrawingPart`. That path returns early unless there is a `book_`, no virtual reader, and a non-empty relId. So a loader built by `TXlsxRecordLoaderFactory::CreateLoader`, which passes a null book, can never reach DrawingML at all.

The signature has to change. The caller needs to hand over the `TObjectProperties` to fill, plus the optional `TSheet*` and `TWorkbookGlobals*`, so `ReadShapePackage(sheet, globals, object)` replaces the target-based version on the base class and the loader. The drawing reader interface gains the same method and forwards to `TXlsxDrawingLoader::LoadShapeXml`.

The harder part is that these loaders usually have no model. `TSheetDrawingPartReader` currently takes a `TWorkbook&` and pulls `book.Workbook` out for its `TXlsxDrawingLoader`. It will instead take a nullable `TWorkbook*` and a separate `IWorkbookApi*`. `ReadDrawingPart` and `FinishSheet` become no-ops without a book. The record loader gets a `workbookApi_` member. When a book exists it comes from `book->Workbook`, so model-backed loads behave exactly as before. When there is no book it comes from a new constructor argument, defaulted to null so existing callers compile. `CreateLoader` gains an `IWorkbookApi*` parameter for the same reason: the shape package's palette and error options come from that workbook, and the caller of the factory is the one that knows it.

I pull the lazy construction out into a private `DrawingReader()` helper instead of copying it into `ReadShapePackage`. Both paths then share one reader and one null-factory check. The factory's signature also shifts from `(reader_, *book_, formulas_, *this)` to `(reader_, book_, workbookApi_, *this)`. The old reader ignored the formula workbook anyway, so dropping it loses nothing. `ReadDrawingPart` keeps its guard, so a virtual reader or a missing book still skips drawing parts. `ReadShapePackage`, on the other hand, works on a model-less loader.

Edge cases: the factory may be null before the drawing records module starts, and then the object must be left untouched. `workbookApi_` may also be null when the factory's caller has no workbook. Whether `LoadShapeXml` copes with null sheet, globals or workbook still needs a look. Other implementers and callers of `CreateLoader` and `ReadShapePackage` have to be updated to the new signatures.

Tests should pin down four things. First, a factory-made loader given a shapeXml package fills the object's properties. Second, with no drawing factory installed the object is unchanged. Third, a model-backed load still reads drawing parts and resolves connectors per sheet. Fourth, one reader instance serves both a drawing part and a shape package within the same loader.